A test that fills the disk partway through appending a run record does too much. It checks the failed append and the spooled record, and then it also checks that the spool gets drained later. That later behaviour belongs to the housekeeping tests. The test should keep to the full-disk case, so that each behaviour is checked in one place.

The test lowers RLIMIT_FSIZE so the file limit is hit midway through the append. It then checks three things: appendRunRecord fails, the runs file keeps its earlier bytes, and recordRun reports "File too large" and says the record waits in Log/spool/. After that it calls appendSpooled, expects exactly one record appended and the runs file doubled, and expects the spool to be empty. That second half tests spool draining, which is another unit's job. The housekeeping tests are the natural home for it. I still need to confirm they cover draining a spooled record, including the doubled file and the emptied spool, before I drop it here.

I will cut the appendSpooled block and its assertions. I will also reword the comment so it says the next run appends the record and points to tst_housekeeping. The remaining checks still cover what matters here: the limit is restored before any assertion runs, the runs file is left unchanged, and the message names the spool path.